When the demo shuts down, the blob grids owned by the scenes are never freed. Destroying a scene only releases the scene's own memory, so the grids leak at exit. Shutdown should release every scene's blob grid so the teardown leaves nothing behind.

Right now ShutdownDemo releases the display, stops the music and then calls DestroyScene on scene01, scene02 and scene03. A scene can hold a blobState, and that grid lives outside the scene's own memory. As I understand it, DestroyScene only frees the scene's memory, so the grid is never handed back. I still need to confirm that DestroyScene doesn't already touch blobState, or the grid would be freed twice. The fix is to call ReleaseBlobGrid, from effects/blob.h, on each scene's blobState before DestroyScene runs. It has to happen first, because the pointer probably doesn't survive the destroy call.

Not every scene uses blobs, so each call is guarded on blobState being non-null. I loop over an initializer_list of the three scene pointers so the check isn't written out three times. I considered moving the release into DestroyScene. That would couple generic scene teardown to one effect, so I keep it in shutdown. A test should run shutdown with one scene that has a blob grid and others without, and check that the grid is freed exactly once and nothing crashes.